When a mob record holds a value that our lists do not name, the mob page shows an empty combo box. This happens with Str, Dex, LikeWork or a class/model number that another server's lists define. Applying the page then writes back whatever the empty selection reads as, and the record's real value is silently lost. The builder should see the actual number, marked as not in the list, and a plain Apply should keep it. Such an entry must not linger into the next mob's page.

Today ShowCode just calls setCurrentIndex with findData(code, kCodeRole). When no item carries the code, findData returns -1 and the combo shows nothing. ReadCode then gives its fallback, so editing anything else on the page and pressing Apply replaces the stored value with that fallback. For files from another server this quietly corrupts stats and classes.

I want ShowCode to add an entry of its own, "N (нет в списке)", carrying the code, and select it. ReadCode then returns the original value unchanged and needs no special case. I mark the entry with a new role, kUnlistedRole, next to kCodeRole. Before showing a code, ShowCode removes any marked entries whose code differs from the one being shown. This keeps the list from collecting leftovers from earlier records, while showing the same value twice does not duplicate it. I could keep a side table of original values and restore them in Apply instead, but then every page's apply code would need to know about it. Putting the value in the combo fixes every caller of ShowCode at once. The helper's own unit test, which expects index -1 for an unknown code, has to change. A cleared selection should still read as the fallback.

The mob page test should set Str, Dex, LikeWork and Model to unnamed values and check that the combo text shows each one. It should then edit an unrelated field, apply, and confirm that the record still holds the numbers and the composed zone text still holds the Str value. Finally it should choose a real entry, confirm that Apply stores that entry's code, and select another mob. There the combo count must drop by one and no "нет в списке" text may remain.